Exported Excel sheets store every value as text, including the running number, classes, scores and counts. Excel then flags these cells, and they cannot be summed, sorted numerically or used in formulas. Numeric columns should come out as real numbers, while anything that isn't a number stays as text.

Today the SheetLayout struct describes the folder, file name, look and placement: widths, heights, centred columns, and the runningNumber switch. The exporter writes every cell through setCell as a string, so scores like "12,5", classes and the running number all end up as text. Some windows even prepend a "1." string for their own numbering. I want each export to say which 1-based columns hold numbers. The exporter can then write a value there as a number when it parses with either a comma or a dot as decimal separator, and fall back to text otherwise. That way a blank or odd entry doesn't break the sheet. The running number should always be a number. Where a window wants "1." shown, a number format does that instead of baking the dot into the string.

I'm choosing a per-column list over guessing for every cell. Guessing would turn codes and diploma numbers with leading zeros into numbers and lose the zeros. The exporter has to guard against column indexes outside its range. Separately, folderErrorMessage is being dropped: every window I know of sets it to false, so it probably no longer earns its place. Tests should check that "12,5" and "12.5" both become numbers, "abc" stays text, and an out-of-range column index is ignored.